The barcode drawing functions take every position and size as a bare double, and the unit changes from one argument to the next. Left, top and height are millimetres. The Code 39 module and the fitting width are twips. DrawEAN13 takes height before width, while DrawBarCode takes width before height. It is easy to pass millimetres where twips belong, or to swap width and height, and nothing catches it. I want these signatures to state their units, so that the compiler rejects such mix-ups. I also want EAN-13's size arguments in the same order as DrawBarCode's. Behaviour must not change, and the tests must keep checking it.

Right now LayoutCode39, MeasureCode39 and FitCode39Module take plain doubles that mean twips, and the last two return them. PrintCode39 takes leftMm, topMm and heightMm as doubles, then a module in twips. DrawBarCode passes leftMm, topMm, heightMm, widthMm to DrawEAN13 in that order, so the EAN call reads height before width. The only thing keeping the units straight is the parameter names and the header comments. The tests pass raw numbers like 10, 20, 15, 10, which give no hint which value is a module and which is a millimetre.

The project already has Mm and Twips types in platform/lengths.h, and the drawing surface is moving to them: MoveTo, Box, Circle, CurrentX and TextHeight now deal in Twips. So the barcode code should use those types rather than keep its own conventions. PrintCode39 becomes Mm left, top and height plus a Twips module. The fitting functions become Twips in and Twips out. DrawEAN13 changes to the left, top, width, height order that DrawBarCode already uses. Using the types is better than only renaming the parameters, because a name cannot stop a swapped argument and a type can. The conversions then go through ToTwips and ToMm, replacing surface::MmToTwips and TwipsToMm.

The Code 39 fitting logic itself stays as it is. It starts at 5, doubles up to ten times until the measured width reaches the available width, then steps down one twip at a time and measures after each step. Because it measures only after stepping, an exact fit at a doubled module is never kept. For "*1*" an available width of 1080 still yields 19, not 20. An empty text gives zero, and so does a box too narrow for any module. Lower case measures the same as upper case. Inside, the functions can still work on the .v value where the arithmetic is integer rounding, so the numbers are unchanged.

In this test file, every call has to carry units: _tw for modules and available widths, _mm for positions and heights. That needs `using namespace lengths_literals`. Expected results become Twips too, so EXPECT_EQ compares like with like. The EAN-13 calls must swap their last two size arguments: the old (…, 20, 40) becomes 40_mm width, 20_mm height, and the same applies in the small-font and PDF cases. The PDF read-back test wraps size.code39Width and size.eanWidth in Mm before converting. The picture-box test takes the surface's Width() and Height() through ToMm and subtracts millimetre literals.

RecordingSurface now lives in the test support directory instead of platform, so the include follows it here and in the draw-surface tests. The recorded op fields such as y2 and x1 still appear to be compared against plain numbers like 567, so I probably leave those assertions alone.

The tests should pin down the same facts as before, now through the typed interface: the element widths for "*0*" at a 10-twip module, and the fitting results 18, 19, 19, 18 and 0. They should also cover bar and text placement, full-height bars when there is no text, and nothing drawn for empty text. The invalid-character message must appear exactly once per drawing, and the PDF and image symbols must still read back. If any of these shift, a conversion or the swapped EAN order went wrong.